Players using a gamepad cannot switch between models. The previous/next model actions are only reachable from other input. The shoulder buttons should step to the previous and next model: left shoulder goes back, right shoulder goes forward. That gives pad users the same control as everyone else.

Right now PadInput::moved maps the sticks to movement and turning, A to jump_, and B or the right trigger to shoot_. Each of these is a ControlRepeat member that gets updated with the scene, the pressed state and the current time. The left and right shoulder bits in the button mask are never looked at. That is why a pad user cannot reach the PreviousModel and NextModel actions. I assume those controls already exist and are handled by whatever consumes the ControlRepeat output, but I still need to check that.

The simplest fix follows the existing pattern. I add two more ControlRepeat members, constructed with PreviousModel and NextModel, and update them right after shoot_ from platform::PadLeftShoulder and platform::PadRightShoulder. That way they get the same press and repeat timing as jump and shoot, and I don't write separate edge detection. One thing to confirm is whether holding a shoulder button should auto-repeat through models; ControlRepeat decides that.

A test should check that:
- pressing the left shoulder fires PreviousModel once,
- pressing the right shoulder fires NextModel,
- releasing stops the action,
- pressing both buttons at once triggers both independently.